The error record type, a key plus three text parameters, is defined inside the stage-area equation header. Other components either pull in that unrelated header just to get it, or keep four loose strings of their own. The record should live in one shared place that any component can use without dragging in equation code.

Right now ErrorRecord sits in the stage-area equation header next to StageAreaEquation and EquationKind. It has key, param1, param2, param3 and a defaulted operator==. A text-import-style component includes that equation header probably only for the record. FlowAnalyzer and VelocityIndex each keep error_key_ plus error_param1_ to error_param3_ as separate strings. Some session code includes a session/error_record.h, which suggests a second copy of the concept. I want one definition in a neutral common/error_record.h. I'm deliberately not leaving it in the equation header, because that header is domain code and the record is generic.

The equation header will include the common header. That keeps existing users of ErrorRecord through it compiling, so none of them break. I'll move the struct unchanged, fields and defaulted equality included, so comparisons behave exactly as before. I'll switch the other includes over and replace the four-string members with an ErrorRecord error_. Every use of the old members in those classes' .cpp files then needs rewriting to the new fields, and that still needs a look. The session/error_record.h definition should go away or forward to the common one to avoid a duplicate type. A test should check that equality over all four fields still holds, and that a failed check still reports the same key and parameters.